The wx backend shapes rounded windows by handing the toolkit a graphics path. This relies on a default graphics renderer: when none exists, the window silently keeps its square shape. We also have no direct way to check which pixels a given corner radius removes. The cut-away area should be exact and predictable: only the corners go, sized by the radius and limited to the window's size, and it should be testable in isolation. The backend tests also need to keep working now that the web browser is loaded from the program directory.

Today SetNativeShape asks wxGraphicsRenderer for the default renderer and returns without setting any shape if there isn't one. Otherwise it builds a path, using AddRoundedRectangle with half the larger corner dimension as the radius, or AddRectangle when both corner sizes are zero, and passes that path to SetShape. The pixels that end up inside the window are decided by the renderer and the toolkit, so the result probably differs between setups, and only the screenshot test catches it, through one pixel at (101,101). I want the backend to build a plain wxRegion from width, height and radius, so the corner geometry lives in our code and can be checked without a display.

A pure helper that returns a region is better than keeping the path and testing it through screenshots. I can ask the region about every boundary pixel through Contains, and the call no longer depends on a renderer. SetNativeShape then becomes one call that passes the same radius as before, max(cx, cy) / 2.

The edge cases the test should pin down, for a 301 by 201 window with radius 10, are these. The corner pixels (0,0) and (1,1) are outside, and (6,0) is outside while (7,0) is inside. The same cut appears at the opposite corner, where (294,200) is outside and (293,200) is inside. A diagonal pixel like (3,3) is kept. Points along the edges, such as (150,0), (0,100) and (300,100), are inside, and (301,100) is outside the box. A radius of zero must give the full rectangle, with opposite corners (0,0) and (39,29) inside. A radius larger than the window, such as 50 on 20 by 10, has to be clamped so the centre survives while the corners are still cut. In every case the bounding box must equal the full width and height, so the edges are never trimmed. A zero width must give an empty region rather than a bogus shape. This test needs no X server, so it is a plain TEST and not part of the WxBackend fixture.

The backend now creates browsers through a separate web browser module that it loads from the program directory. Under the test binary that directory is probably the wrong one, so the fixture has to point it at the launcher's directory with os::SetProgramDirectoryOverride before wxInitialize. I still need to check that the build defines LAUNCHER_PROGRAM_DIR for this test target.